The command-line tool is gaining power-quality analysis: derived channels computed from measured ones, and checks against named limit sets. Today the string table has no English or German wording for the errors and notes these features need. Users get no clear message when a derived channel is malformed, refers to a missing or clashing channel, or names an unknown limit set. They also need to hear that a single short capture gives only indicative figures against the standard.

The string table maps numeric ids to an English text and its German translation. Messages are grouped by range: 1202 and 1203 concern writing charts and files, and 20001 covers damaged files. Nothing yet covers the analysis commands. AllCommands now registers them through AddAnalysisCommands, and they need their own messages. I am reserving a fresh block starting at 1500 so these don't mix with the file-writing ids.

The messages follow the table's existing convention of %1, %2 placeholders filled in at the call site. Derived-channel errors are prefixed with the channel id: a source missing from the measurement, an identifier that clashes with another channel, and sources of unequal length, where the derived channel keeps the first N values. There is also a syntax message that spells out both accepted forms, ID=OP(A,B);UNIT;NAME with sum, diff or product, and ID=scale(A,K[,OFFSET]);UNIT;NAME, and then appends the bad input. A "Line %1 of %2" prefix probably serves definitions read from a file. Two more cover the indicative-only caveat about 10-minute aggregation and the unknown limit set.

German umlauts must be written as UTF-8 escapes. Where \xC3\xBC is followed by "ber", the literal has to be split, because hex escapes are greedy and would otherwise absorb the following b and e. The existing 20001 entry does the same with "\xC3\xA4" and "digt". A test should look up each new id in both languages, check that the placeholder counts match between them, and check that the German text decodes to valid UTF-8 with "über" intact.